The listing benchmark times pieces of the work inside one process: parsing, filling the remote list, the sorted rebuild, and a 2,000,000-line ceiling. It never measures what a user actually waits for, which is connecting to a server and listing a directory until the rows appear. It also has nothing to compare against. I want it to report the time to shown rows and the peak memory for 1,000,000-line and 100,000-line listings from a real local FTP server. Each round should run fresh and be set beside lftp listing the same directory, with medians, bests and the goals met or missed. The current detailed figures should stay available on request.

Today main builds a QApplication, parses 100,000 generated lines, feeds them to TForm1's remote list the way a directory change would, and prints times and heap growth. It then goes on to the 2,000,000-line listing and its peak, all in that one process. Every figure after the first is shaped by what came before it. The peak resident size only ever rises within a process, and the heap keeps what earlier steps left behind. None of it goes through the login, PASV and data connection that a user actually waits on.

So the headline measurement should be one round per fresh process. The parent re-executes itself through /proc/self/exe with the server's port and the line count. In the child, I write a konf.dat with passive mode on, bring up an empty TForm1, and fill in host, port, user and password. I let events settle, malloc_trim, take residentKb as the baseline and reset the peak. Then I time pol2Click plus one processEvents and read VmHWM. The child prints the time and the peak above the empty window, then leaves with _exit, because tearing down a million rows is not part of what the user waits for. An alarm of 300 seconds guards against a message box that nobody answers. Before printing, I check that both l3 and ListBox1 hold exactly `lines` rows, so a short listing cannot pass as fast.

The server runs in its own forked process, one per size, built once before any round. A server thread inside the measured process would add its own copy of the listing and its CPU time to the window's figures. It reports its port back over a pipe. A standalone server mode helps when profiling a single round by hand.

For a reference I run /usr/bin/lftp with ls into /dev/null against the same server. I take its wall time and its ru_maxrss from wait4. I turn off SSL and EPSV and cap retries, probably because the scripted server only answers the plain passive path. lftp's figure is its whole peak, while ours is the peak above the empty window, and the summary line says so rather than pretending they are the same kind of number. Rounds interleave the two sizes and the two clients, with a sync before each run, so slow drift in the machine spreads across both. I report the median and best of each, the ratio to lftp, and the goals: under 2000 ms and 250 MB for 1,000,000 lines, and under 300 ms for 100,000. If lftp is missing, or any child exits non-zero, the bench stops with a message instead of printing partial figures.

The old body moves into a details function behind a flag, and it has to follow the new widgets. l3 is now a TRemoteList and ListBox1 a TRawLines. remoteRow takes a row index, and a ListingRow exposes name(). The sorted-order check therefore reads l3->text(i, 0) and remoteRow(i)->name() instead of going through items. The counted names use r.name(). The QListWidget include is no longer needed, and QLineEdit is needed for setting the connection fields.

What has to hold is this: each round's row counts match the listing, the sorted-order check in the details still says the captions sort, and the summary prints both sizes with both clients' figures. I should run it once with a small number of rounds to see that the child's output parses and that lftp actually completes against the scripted server.